The window placement module exports a "keep this window on screen" helper in its header, but nothing outside the module should need it, and it reports whether it moved anything, which no caller uses. After a dialog is shown and framed, the watcher also centres it and then runs the on-screen fit again over the result, so a window can be placed twice in a row. I want the public interface trimmed to what callers actually use. A shown window should be placed once: centred on its anchor when that is asked for and it stands clearly elsewhere, otherwise just kept wholly on its anchor's screen.

Today the header declares `qxKeepOnScreen(window, over = nullptr)`, returning true when it had to move the window. It bails out for a null, maximised or full-screen window, reads the outer rect, fits it into `qxScreenAreaOf(over ? over : window)` with `qxFitInto`, and calls `setOuterRect` only when the fitted rect differs. Inside this file its one use is in `ShownWindowFitter`. Once the window's place has held from one tick to the next, that timer optionally centres the window on its anchor, but only when the centred spot is more than `kCascadeStep / 2` away on either axis. Then it calls `qxKeepOnScreen` unconditionally.

That second step looks redundant after a centring. `qxCentredOn` already takes the anchor's screen area, so its result should already lie on that screen. Running the fit straight after `setOuterRect` also re-reads `outerRect` before the window manager has probably applied the move, so it may work from a stale rectangle and issue a second, conflicting move. I want exactly one placement per window: the centred rect when it is far enough off, and otherwise the plain on-screen fit.

I can get this without nesting branches by making `centred` equal to `now` when centring is not asked for or there is no anchor. Then one threshold test covers every case. Without centring the difference is zero, so it falls through to the fit. With centring it either moves to the centred rect or, within half a cascade step, only gets fitted. Keeping the half-step tolerance matters. A window placed before its frame height was known stands off by half a title bar, and I don't want to nudge it.

With that, the helper has no reason to be public or to return a value. I'll make it a file-local `keepOnScreen` returning void, defined near `setOuterRect` so it comes before the timer class. I'll drop the declaration from the header. I still need to check across the project that no other file calls `qxKeepOnScreen`. The header comment documented the null `over` case as "its own screen", and the local version keeps that behaviour through `over ? over : window`.

While I'm here, `sizesItself` is a tiny predicate whose message-box half is dead at its only call site. `Enter` already returns `wxID_NONE` for any `wxMessageDialogBase` before reaching it. I'll inline the file-dialog check and move each half of its comment next to the test it explains. Message boxes are centred by the toolkit, and file dialogs take their size only once shown. Dialog placement behaviour does not change.

For tests, I'd want three cases. A modal dialog opened over a parent ends up centred on that parent and wholly on its screen. A dialog that lands within half a cascade step of centre is left there. A frame opened partly off its opener's screen is pulled back fully onto it. Maximised and full-screen windows must stay untouched. These depend on a real window manager framing the window, so they are probably timing-sensitive. Any existing test that referenced `qxKeepOnScreen` directly would need to go through the placement entry points instead.